The stress benchmark's header comment and shape labels say the text file sits "just under the size limit". Probably that limit has moved or no longer holds, so the wording misleads anyone reading the output. The descriptions should state the plain fact instead: a 63 MB text file.

The benchmark defines its shapes in shapes(). Two of them, text63 and window63, both use writeText63. Their descriptions, "text lines just under the limit" and "importer window, text just under limit", tie the file to an import size limit, and the file's top comment repeats that with "a text file just under the size limit". If the importer's limit changes or goes away, those labels become false, while the file writeText63 produces stays the same. The shape names and filenames already say 63, so describing the file by its size is accurate no matter what happens to the limit.

I'm changing only the human-readable strings and the header comment. The keys "text63" and "window63", the filenames and the generator stay as they are, so anything keyed on shape names keeps working. I should confirm that writeText63 really writes about 63 MB, since the benchmark reports MB as 2^20 bytes. I should also check whether other files describe these runs in terms of the limit. No behaviour changes, so there is nothing new for a test to pin down.